The scene file name code and the recording-clock code each turn a frame's recording date and time into calendar fields separately. The two copies can drift apart, so file names and time-gap calculations may disagree. Both should build those fields in one shared place.

Today LocalStandardTime, in the anonymous namespace of the clock code, fills a std::tm from recSecond through recYear, subtracting 1 from the month and 1900 from the year, and sets tm_isdst to 0 before calling mktime. DateText in the scene file name code repeats the same six assignments before calling strftime. It never sets tm_isdst, but its value-initialised struct leaves it at zero anyway. I move the field building into RecordingFields, which returns the std::tm by value and is declared in recording_clock.h. Because the header declares it, the function has to sit outside the anonymous namespace. LocalStandardTime then calls it and passes a local copy to mktime. The copy matters because mktime normalises and rewrites its argument.

DateText includes the header, calls RecordingFields, and still checks IsValidDateTime first. Its output should not change, because strftime formats the fields without normalising them. Tests should check that DateText gives the same "%Y%m%d %H%M%S" text for a valid date, and that the seconds between two frames are unchanged, including out-of-range days that mktime normalises.